Pressing Return or Enter in the gun edit dialog does nothing useful today: a user who types a distance and hits Return expects the dialog to close and keep the change, the way clicking Yes does. The keyboard should confirm the dialog, and there should be a regression test covering this.

Right now the only way to accept the gun edit dialog is to click the Yes button. The test's editDialog slot mirrors that: it clicks direction boxes, then Yes or No. GunDialogFrame does not handle Return or Enter itself, so it probably falls through to QDialog's default handling. That only accepts through a default push button, which the Yes tool button likely isn't. I'm giving GunDialogFrame its own keyPressEvent that accepts on Return or Enter. QuorParamDialog gets a matching branch, but only when keysCaptured() is false, so a widget that is capturing keys still gets them. I'd rather do that than turn the Yes button into a default button.

For the test I'm adding a row whose click script is "3 return". It clicks direction box 3, then focuses distanceBox() and taps a native Return (scancode 28) and returns early without clicking Yes. It expects Accepted, with the result direction down and distance 30. That shows the key reaches the frame even while the spin box has focus, and that the choice made before the key press survives.